Searching articles while a list filter is also applied makes the database look up every matching article by id and then sort them all, which does needless work when a search matches many articles. The list should instead be read in its own order, keeping only the rows the search finds, with exactly the same results as today. The search code and its tests should also match the project's formatter output, so the formatting check stays clean and later changes show only real edits.

The search condition built in `search_condition` currently starts its SQL with the bare `id_column`, followed by `IN (...)` over the full-text index or over `article_search`. That hands the planner an indexable column. It probably prefers to fetch each hit by id and then sort the whole set for the list, rather than walk the list's covering index in order. Putting a unary plus in front of the column stops the planner from treating it as an index lookup, without changing what the condition matches. I prefer this to restructuring the query or adding hints elsewhere because it is one small change at the single place where the condition is built, and the comment beside it can explain why the plus is there.

While in this area I also want the search sources and tests to match formatter output. In this test file, the trailing comments in the `FindsTheWordsAsTheMatcherComparesThem` table are padded to a wider column than the formatter produces. In `CombinesWithEachFilter`, the "hide low" and "two" entries put the case name and the `with(...)` lambda on one line and then wrap the rest. Once an initializer breaks, the formatter wants each element on its own line, so the name goes on one line and the filter on the next. The same kind of reflow applies to the comments in `SearchIndexRepair` and to the `forget_text` prepare call. I am not hand-aligning any of this. The table holds full-width and half-width Japanese text, and column counts for those characters may not line up visually in every editor. Whatever the tool decides is what I keep, so the check stays stable.

None of the test data, expected URLs or case names change, and no test logic changes either. Only whitespace and line breaks move. I will not wrap the table in formatter-off markers, because then later edits to it would drift out of style without anyone noticing.

For verification, the existing search tests are what should pin this down. The word cases cover index words of three characters, scanned short words, width and case folding, several words and blank input, and should return the same URL sets with the plus-prefixed column. `CombinesWithEachFilter` matters most here, because the condition now sits next to each filter and `hide_low`. Any change in results there would mean the plus altered more than the plan.